The carried-profile step in `Engine::CarriedProfileTerms` is slower than it needs to be. For every layer, and for the half-space, it builds the complete downward particular sums, plus the upward sums for layers, at every node of the profile. Only the two end values are ever used: the sum at the top and the sum at the bottom. Profiles can have many nodes and this runs for every layer, so most of the allocation and arithmetic is wasted. I want the carried terms to come out the same as they do today, but at the cost of computing only those two end values.

`ParticularSums` fills `down` with K+1 entries using a backward recurrence over the P = K/2 quadratic pieces. The scale starts at e^(−a z_K) and is multiplied by `growHalf` squared per piece. When `up` is given, it also fills the upward array. In the depth-dependent case, `weightsFor(L)` recomputes the piece weights for each piece length. `CarriedProfileTerms` calls it with `all` false, then reads `CarriedDown[0]` and, for layers, the bottom end of `CarriedUp`. Every interior entry is computed and then discarded, and each array is resized per call.

I will add a trailing `ends` flag that defaults to false, so every other caller keeps its current behaviour. When the flag is set, the function runs the same per-piece recurrences in scalars. Going down, it walks p from P−1 to 0 and does d = scale·L·Weighted(downFull, f[i], f[i+1], f[i+2]) + decay·d, with scale stepping by growHalf². Going up, it resets scale to 1, walks p upward dividing scale by growHalf², and accumulates u with upFull and the reversed values. Each result goes into a one-element vector: down holds the top value and up holds the bottom value. With no `up` pointer it returns after the downward sum, which covers the half-space call.

I am adding a flag rather than writing a separate function because the `at` and `weightsFor` lambdas and the starting `scale` are already set up in this function, and duplicating them would risk the two copies drifting apart. I am not keeping the full arrays and just indexing their ends, because avoiding that work is the whole point. I need to read the upward part of the full path carefully to confirm that my scalar recurrence matches, including where `scale` starts and which order the weights are applied in.

Because up is now a single element, any reader of `CarriedUp` that indexed the bottom node as [K] or `size()-1` has to read [0] instead. The rest of `CarriedProfileTerms`, below the `top` line, still needs checking for that. `CarriedDown[0]` keeps its meaning. Both the fractured path, which goes through `FractureCarriedStorage`, and the plain path get the flag. When P is 0, both sums stay at their default-constructed ExtComplex, which should match the zero entries the full path would produce. I should also confirm that `down` and `up` are never reused later at full length without first being reassigned.

A test should compare, for several profiles, the endpoint mode against the full mode. That means down[0] against the full down[0], and the single up value against the full up at the bottom node. It should cover both the depth-weighted path (`depth` non-null) and the uniform-delta path, odd and even node counts, a profile with a single piece, and one with many pieces where the `scale` stepping accumulates. It should also check that `CarriedProfileTerms` produces unchanged block right-hand sides for fractured and unfractured layers and for the half-space.